Every device method on `CAttributeCalculation` comes in three parts: a describing `attr_*` function, an `exec_*` function and a `body_*` function. The `exec_*` function does nothing except call the matching `body_*` with the object's own `hostInterface`.

This repeats across many source files, including the zero-point sync, zero-trim, software-revision and nominal-diameter methods. It adds noise to every method. It also invites drift when a method is renamed or its signature changes.

The class should run each method through its body alone, with the host supplied by the caller. Behaviour must stay the same when the default host is used.

In this file, each method has a describing function such as `attr_method_zero_trim_trans1`, which calls `describeMethod` with a setter order, an access level, a code and a label. Each also has a `body_*` function that takes an explicit `IHostContext* host` and hands everything to `MethodRun::execute`. Between the two sits an `exec_*` function with the same first four parameters as the body. Its only job is to forward them along with the member `hostInterface`. That holds for all four float sync zero-point methods for trans1 and trans2, for `zero_trim_trans1` and `zero_trim_trans2`, for the two `convertphys_*` revision conversions, and for `GetNumericSoftwareRevision`. The same pattern shows up in the sibling files I'm touching: the nominal diameter, sensor measurement, sensor type/config, bus offline/online and access code methods.

These wrappers have no logic of their own. The body already accepts the host as a parameter, so the wrapper only fixes one particular host. The cost is that every method carries a second, hand-maintained signature. A rename or parameter change has to be repeated in two places per method, across many files. When the default host is wanted, it is cleaner to supply it at the single place where methods are invoked, rather than in dozens of one-line functions.

I could collapse the wrappers into a macro or a templated forwarder. That still leaves one generated symbol per method and keeps the indirection. Another option is to drop the `host` parameter from the bodies and have them read `hostInterface` directly. That would lose the ability to run a body against a different host, which the explicit parameter probably exists to support. So I keep the bodies exactly as they are and delete the forwarding definitions. The `attr_*` functions and every `body_*` function stay untouched, so the describe path and the method logic itself don't move.

The `exec_*` declarations in the class header have to go too, or the build will carry declared-but-undefined members. Whatever registers or dispatches methods by name probably points at these `exec_*` members today. That place still needs a look, and it must switch to calling the body with `hostInterface` when no other host is given. I also need to search for any direct callers of `exec_*` names: other method bodies, helper code and tests. The compiler will flag them once the declarations are gone, but I want to route each one deliberately instead of patching blindly.

The main edge case is host identity. A call that used to go through the wrapper got `hostInterface` every time. After the change, the caller must pass exactly that pointer in the default case, not null and not a stale copy. The `runArgument` and `noAbort` values must reach the body unchanged, as they did before. Methods with a non-empty label, such as the zero-trim "Start" text, or names like `GetNumericSoftwareRevision`, only matter on the describe side, so they are unaffected.

A test should invoke several of these methods through the normal dispatch path with the default host. It should check that the return codes match what the body produces when called directly with `hostInterface`. A second test should pass a substitute host to a body such as `body_method_zero_trim_trans1` and confirm that the run uses it. That pins down that the explicit host parameter is honoured now that the wrappers no longer force one.